Writing a spectrum file walks the kept points more than once. The whole kept range is scanned again, after it has already been scaled and cut, just to decide whether the output is refused and what exponent to use. The output files must stay byte-for-byte identical. The refusal decision and the file should rest on one agreed exponent.

Today double_sided takes the first ii values of ws.yin as a span and hands it to output_refusal. WRITSC is called without any exponent, so it probably works the exponent out again from ws.yin. That means at least one extra full pass over the spectrum after scale_and_cut has already touched every kept point. A simple fix would be to call spectrum_exponent on the span once and pass the result to both callers. That still costs a separate pass. Since scale_and_cut multiplies each kept value anyway, I'll have it report the largest kept magnitude through an out-parameter. I'll turn that into an exponent with a spectrum_exponent overload that takes a double, and pass the same iexp to output_refusal and WRITSC. single_sided gets the same treatment. The phase traces do not come from scale_and_cut, so they keep using the span overload, computed once.

The edge case is non-finite values. The span overload skips infinities and NaNs through finite_magnitude, so the running maximum in scale_and_cut must skip them too, or the exponent would change. An empty cut leaves ymax at 0. The test should inject an infinity and a NaN into the kept range, check the reported maximum against a plain loop, and confirm x and y stay bit-identical.